Ctrl+F is supposed to open the find box over the map from any window of the program, but it only works where the main window's key handling happens to see the key press. That is its own key handler or the event filter on watched windows. Widgets that take the key first, or windows the filter does not cover, can swallow it. The find shortcut should work from every window of the application, bring the main window forward, open the find box at the top of the map, and follow the platform's usual find key.

Today Ctrl+F is caught in two places. TForm1::keyPressEvent checks CtrlDown with Key_F and opens FindBox at ThreeD1's top. TForm1::eventFilter handles the same key for the watched windows: it activates the main window, opens FindBox and consumes the event, unless the watched object lists the key in ownKeys_. Both paths depend on a key event reaching code I control. A focused child that consumes the press, or a window that is not filtered, probably never gets there. The modifier is also hard-coded to Control rather than the platform's find sequence.

Rather than patching more filters, I want one QAction on the form. It uses QKeySequence::Find, is set to Qt::ApplicationShortcut and is added to TForm1. Its handler does what the filter did: activateWindow, then FindBox->Open at ThreeD1's top. Qt's shortcut map then delivers the key from any top-level window of the application, so both hand-written Ctrl+F branches go away. The F-key forwarding in eventFilter and the F7/F8 handling stay as they are. The old `kept` exemption disappears for this key. I still need to check whether any window lists Key_F in ownKeys_ and expects to keep Ctrl+F; if one does, it has to take the key through a shortcut override instead.

An application shortcut fires only while the application has an active window. So the existing test that presses Ctrl+F on the form has to make the form active with QApplication::setActiveWindow before the key click. The test should still check that the find box becomes visible and that typing part of a ship's name, then Enter, selects and centres it.